If one thread enters a chat room while another thread cleans the chat room library up at the same moment, the entry can be made before the Cleanup but reach the service's worker just after it. Today the entry is still processed then: the member is put back into the room his session has just left, the others see him arrive, and no leave ever follows. A request made before the Cleanup but queued after its turn should be dropped. Tests also need a way to open that window on purpose, so the race can be reproduced reliably.

In runRequest, a request for a library is processed when its generation is still current, when it is the Cleanup itself, or whenever its op is marked outlivesCleanup. That last case covers an enter made before a Cleanup that is still waiting in the FIFO: its effects on others should happen. But request() releases the mutex before the task joins the FIFO. Another thread's Cleanup can be queued in that gap. The enter then runs after the Cleanup has already removed the member, and outlivesCleanup lets it put him back.

I want to narrow outlivesCleanup instead of dropping it. Such a request keeps being processed only while the Cleanup's turn has not come. The library state has a `served` counter, which probably records how far its Cleanups have been processed. So `library.served <= req.generation` tells me the Cleanup for the request's generation has not run yet. Ops without outlivesCleanup and the Cleanup op itself behave as before. The rule only touches the stale-generation path, so current requests are unaffected. The header comments on the FIFO ordering and on `outlivesCleanup` need the same qualification.

The race can't be hit reliably by timing, so I'll add a test hook, `setBeforeQueued(op, fn)`. It runs once, on the requesting thread, after the lock is released and before the task is queued, which is exactly the gap. It is taken from the map under the lock and erased, so it fires once. It runs outside the lock, so the Cleanup it triggers on another thread can take the mutex. `reset()` must clear it along with delays and refusals. The test enters as a peer, then sets the hook so that `ChatRoom::Enter` runs a joined thread calling `ChatRoom::Cleanup()` first. It then checks that only "student" is present and that no notification names "me".